When a code group is fetched from the server, it is written to a temporary file in the shared temporary folder. The file name is built from the group name, the process id and a counter. Another user can place a file or link at such a name ahead of us. Code group loading should instead use a freshly created temporary file inside the process's own temporary folder. The file must be gone once loading finishes, whether it succeeds or throws.

Today `CodeGroupTempFileName` cleans up the group name so it can serve as a file name. It strips file-name characters and control characters, and it prefixes names made only of dots. It then appends "~pid-serial.DCD" and puts the result in `getTempPath()`. `LoadFromServer` has `SaveCodeGroup` write to that path, loads it with `LoadFromFile`, and removes the file by hand on both the normal and the exception path. The trouble is that the name is predictable and lies in a shared folder that other users can write to. No file is reserved before the save writes there. Tightening the sanitizer or adding more randomness would not change that. The temp helpers are being reworked around a per-process folder and a `TTempFile` object that creates the file up front, so I'll use that here too, as the connection request code does.

With `TTempFile(".DCD")` the group name no longer shapes the file name. The sanitizing function goes, and with it the `<unistd.h>` and `<atomic>` includes. The manual try/catch cleanup goes as well. I expect the object's destructor to remove the file, but I still need to confirm that in its definition. Exceptions from saving or loading still propagate unchanged. Because the file now exists (empty) before `SaveCodeGroup` runs, I need to check that it overwrites an existing file rather than refusing to. A test should pin down that the file lands in the own folder and that nothing is left behind after a successful load or after a failing one.